Every byte the GDS reader consumes is copied into the byte source's own buffer first. This happens even when the bytes already sit in memory, such as a memory source or a pipeline part. For large files this copy is wasted work on the hot read path. Sources that already hold their bytes in memory should be read where those bytes lie, while positions, skipping and end/error reporting keep working as before.

Today Refill resets m_pos and m_end to m_buffer, calls Fill to copy up to kBufferSize bytes in, and sets m_end from the count. Position() and the delivered accounting in Refill and Skip all measure against m_buffer.get(). That assumes the current bytes always live in our buffer. I want Refill to ask for a view instead: a pointer plus a count, kept valid until the next Refill. The default implementation can still copy through Fill into m_buffer, and in-memory sources can hand out their own pointer. Once the current bytes can live outside m_buffer, every "m_pos - m_buffer" has to become "m_pos - m_begin", with m_begin tracking the start of the last fill.

In Refill I add the consumed bytes relative to m_begin before resetting. On failure or end I leave begin, pos and end on m_buffer, so they are empty. In Skip's Pass branch, the whole fill, m_end - m_begin, counts as delivered, and all three pointers reset to the buffer. The pointers must become const unsigned char*, and ResetBuffer must reset m_begin too. Views can be huge, so counts need capping at LONG_MAX. A test should check that Position() stays correct across refills and skips for both copying and in-place sources.